The ODBC benchmark file and the SQLite benchmark file each carry their own full copy of the record-access benchmark bodies. One is the read-everything-as-new-objects loop and the other is the add-all-from-values loop. The copies are identical apart from how the connection string is obtained. Any fix to error checks, timing pauses or item counting has to be made twice, and the two can quietly drift apart, so the engines would no longer be measured the same way. Each engine's benchmark should keep only what is specific to that engine, and the measured work should stay identical across engines.

Right now the ODBC `ReadAll` fills the table and then builds a `CRecordAccess` with `UpdateFailure::Report`. It loops calling `ReadAllAsNew("SELECT * FROM GHB_Row", records, 1)` and checks that the result is 2 and the size matches the row count. It releases the array each time and reports iterations times rows as items processed. `AddAll` does the same setup, then loops `AddAllFromValues` against the always-false `WHERE (1 = -1)` select on rows from `SampleRows`. It clears the table with `DeleteRecordInfo` while timing is paused. The SQLite `ReadAllAsNewObjects` and `AddAllFromValues` are line-for-line the same, except they take the connection from `Database(rows)` or `Database(0)`.

I'll move both bodies into a shared support header, `support/ArrayOperationRuns.h`, as `ReadAllRecords(state, connection)` and `AddAllRecords(state, connection)`. Each engine file then keeps only its preparation. ODBC calls `FillBenchTable` with the range or with 0. SQLite passes `Database(n)`. I'm not parameterising on engine, because the only difference really is the connection string. Both helpers still have to read `state.range(0)` themselves for the row count and the item total. The paused delete must stay inside the add loop so each iteration inserts into an empty table. `AddAll` sits after `ReadAllDirect` today, so I'll move it up next to `ReadAll` while I'm there. The SQLite pair moves the same way.

The helper definitions and the header still need writing, and I should check that the benchmark registrations still reference the same function names. Nothing new needs a test. Running each benchmark briefly on both engines should confirm that no "read failed" or "insert failed" skips appear and that the items-processed counts match the earlier ones. Alongside this, the test helpers' duplicated lowercase routines are being pulled into `support/Text.h`, which is unrelated to the benchmarks.